The RLM data folder is resolved differently from how the application, the command-line tool and the helper resolve theirs. On macOS it also ignores HOME, so tests and alternate setups cannot redirect it. All three should share one data-folder rule, including the ORLUNE_DATA_DIR override.

Today PrivateFiles::dataFolder asks QStandardPaths::writableLocation for GenericDataLocation. If that comes back empty it throws FileError with noDataFolder. On Linux this follows XDG_DATA_HOME or ~/.local/share, but on macOS QStandardPaths does not consult HOME. A test that points HOME at a temporary folder can therefore still land in the real Application Support. The rest of the project resolves this folder through core::Environment::process().applicationSupportDirectory(), which also honours ORLUNE_DATA_DIR. So I delegate to that instead of adding a second override inside this file. That keeps one rule, keeps the empty-result check and the noDataFolder error, and lets me drop the QStandardPaths include. The header comment needs to describe the new order of precedence.

Every test that sets XDG_DATA_HOME must now also set ORLUNE_DATA_DIR to the same place. The test that unsets XDG_DATA_HOME must unset the override too. The unresolvable-path test in the sync view model should point the override under the blocker file. A new test should pin down that an absolute ORLUNE_DATA_DIR decides the config, sessions and shadow paths. It should also check that a relative or empty value is ignored and the normal data folder is used instead.